When a solo game shows the lobby window and the player picks "Play with Others" without the lobby program installed, all they get is a box explaining how to start the lobby. Now that the program has its own window for playing with others, that window should open instead, so the player can still host or join a game.

Right now button_lobbyClick in Tdownload checks whether the lobby program exists through m_starter. If it does, it starts it. If it doesn't, it shows the kNoLobbyBox message and returns, and that message is a dead end. Tdownload doesn't know the other window, and I'd rather not make it depend on that window type. So I'll give it a plain std::function<void()> callback through setPlayWithOthers. When the callback is set and no lobby is found, the lobby window hides itself and calls the callback. When the callback is empty, the old message still shows. Tchat does the wiring: it remembers the lobby window in setLobbyWindow, and in its own setPlayWithOthers it hands the lobby a lambda that presents the window. This depends on setLobbyWindow being called first, which the tests do.

When the lobby exists, the callback must not fire and the lobby starts as before. The test should pin down five things: with no program installed, one click calls the callback once, the window hides, and no message box appears. Once the program exists, a click starts it and does not call the callback.